The ticket tests are longer and more scattered than they need to be. The collection rules are spread over four separate tests, each parsing its own JSON into a shared pointer and calling a free tag helper. The box tests repeat the long array type, and small checks take several lines. The shared test fixture header is also moving into the support folder, alongside the other test helpers. I want the ticket tests to stay readable and pin down the same behaviour: ordering, catch-all, forced box faults and box geometry. They should simply be denser and easier to extend, and use the relocated fixture.

Right now the ticket test file includes the fixture header from the test folder directly. The other test files are switching to the fixture under support, so this file has to follow or it won't build once the old header is gone. That is the one change I'm forced to make. The rest is tidying while I'm in here.

The Ticket fixture's collect takes a shared umessage pointer and a check name. It walks every destination's qcs and then the ticket's own qcs through CollectCheckSettings, and hands the result to a free function, tags. tags reads each setting's "tag" and falls back to compact JSON when there is none.

Four tests then build tickets separately:
- yielding destinations,
- depth-first restrictions,
- the catch-all,
- forced box faults.

Every one of them is just "ticket, name, expected tags". I'd rather have collect take the JSON text itself and fold the tag extraction into it. Then a single table of (ticket, name, Tags) tuples can cover all of these cases in one loop. Each expectation gets a streamed message naming the check and the ticket, so a failure still says which row broke.

I considered a parameterised gtest instead. But the fixture's Define and Reset state matters, and a plain table is lighter. The one case that must stay outside the loop is the Reset check: after Reset, collect on the catch-all ticket for FontSubset yields nothing. It has to come last.

The effective-profile check that MissingTrimBox reads as "fault" also stays outside the table. I'll reuse the boxes ticket for it, since that ticket has a destination and a MissingTrimBox setting at note. I'll add an InkWeightTAC "t" to that same ticket so it covers the old ticket-only yielding case too.

There are edge cases to keep exactly:
- The forced fault appears only when there are destinations and the ticket has a qcs tree. A destinations-only ticket gives nothing, and a ticket with a qcs but no destinations gives nothing too.
- The forced setting's JSON, {"sev":"fault"}, comes before the ticket's own tag.
- For the catch-all, ColourUsed and undefined names give empty lists while Hairline keeps its own setting. I'll keep the comments that explain these rows.

For the boxes, I'll introduce a Box alias so the expectations shrink, and merge the two box tests into one. The first ticket checks the intersected trim box and the united bleed box, and that the type area stays unset. The second checks the type area from non-zero indents. Rather than comparing the bleed box to the trim box indirectly, I'll state both explicitly as {-50, -25, 100, 50}; that is what a 100 by 50 destination centred on the origin gives. The null-ticket unset checks can join into one assertion.

A couple of smaller tidy-ups come along. The normalise cases can iterate over a braced list of std::pair, and the null-helper checks can combine. I'll need to include set and tuple explicitly now that I use them, instead of relying on transitive includes.

What the tests must still pin down:
- the destinations-then-node order,
- depth-first restrictions ending with the root,
- the catch-all only filling in for types that lack their own setting,
- the box-fault conditions,
- the exact box corners.

No behaviour of WTicket itself changes. These are test-only edits.